Screen readers handle the preview window and the preference rows badly. When a row has more than one control, such as a slider with its number box or a field with its unit, only the first control is tied to the row's label on the accessibility bus. When the preview remakes its JPEG, the new size is never spoken unless focus is on that text. A screen reader should hear the row's label for every control in the row and hear each new result as it comes. The preview window also needs a stable accessible name rather than each new title it gets.

Today TieLabel sets the mnemonic widget and the accessible name, but only for one control. PreferenceRow::Add gives every later control in a row its name through SetAccessibleName alone. Those controls therefore have no LABELLED_BY relation, and Orca and similar readers look for that relation. Controls made of several widgets, such as a date and a time field, have parts that get nothing at all. I am adding LabelAlso. It names the control, adds LABELLED_BY and LABEL_FOR in both directions between the label's and the operated widget's accessibles, and recurses into the control's children. TieLabel will also walk its control's children through LabelAlso. The row's later controls call LabelAlso instead of only naming them.

For spoken results I do not want to move focus or depend on a live region that GTK 3 ATK does not reliably offer. I am adding an Announcer instead. It is a one-pixel Quiet panel that refuses keyboard focus and has the NOTIFICATION role. It holds a static text coloured like the window background, because some readers read a notification's labels rather than its name. Say sets the label and the accessible name, then hides and shows the panel again. That makes the same text come out as a new notification. NameWindow sets the ATK name of the window, so title changes stop being spoken.

Tests should check that said() is "" before the first Say and that it holds the last text said, including when the same text is said twice. They should also check that later controls and child parts carry the label relation.